The entry dialogs for titles and text, like the item properties window, still carry opaque widget identifiers such as "TntComboBox1", "OKBtn", "TEntryForm1", "TntEdit1" and "TntMemo1", and member names like edit_ and memo_. These say nothing about what each widget does. That makes the code hard to read, and tests that look up children by object name are hard to follow. Please give the dialogs, their language list, their input field and their OK/Cancel buttons descriptive object names and member names. Behaviour, layout, text limits and translations must stay exactly as they are.

Right now the shared helpers in this file name the language combo box "TntComboBox1" and the two buttons that okCancel adds "OKBtn" and "CancelBtn". TitleEntryDialog calls itself "TEntryForm1" and keeps its QLineEdit in edit_ under the name "TntEdit1". TextEntryDialog calls itself "TEntryForm2" and keeps its SingleParagraphMemo in memo_ under the name "TntMemo1". None of these names says what the widget holds. The item properties window is being renamed the same way: "pages", "okButton", "resetAllButton", and its handler becomes resetAllDataClicked. The entry dialogs should follow the same camelCase vocabulary so the two agree.

The names I'll use are "languageChoice" for the combo box, "okButton" and "cancelButton" for the dialog buttons, and "titleEntryDialog" and "textEntryDialog" for the dialogs. The inputs become "titleField" and "textField", held in the members titleField_ and textField_. I'm choosing okButton and cancelButton because the properties window now uses exactly those names for its own OK and Cancel. Anything that looks up an OK button by object name then finds it under the same name in either window. The language member stays languages_, since that name already says what it holds.

I could keep a generic name like edit_ in both dialogs, but they hold different widget types: a QLineEdit in one and a QPlainTextEdit subclass in the other. Naming them titleField_ and textField_ makes each member match the text() accessor it feeds. The members are private and declared in the header, so both declarations have to be renamed together with every use here. Those uses are the focus lambdas on QComboBox::activated, prepare, text, the textChanged connection, and all of limitText, including the QSignalBlocker and the cursor handling. Missing even one would stop the build, so the compiler catches any slip.

Behaviour must not move at all. limitText still strips '\n', '\r' and U+2029 and truncates to kMemoMaxLength. It still compares the result with the current text and returns early if nothing changed. Otherwise it blocks signals, resets the text and puts the cursor at the end. text() still strips only '\n' and '\r'. The translation context "tessaro::EntryDialogs" and the "OK"/"Cancel" source strings stay as they are, so existing translations still match. Only object names change, not user-visible text.

The real risk is anything outside this file that looks up the old names with findChild, a stylesheet selector, or a test. Probably some tests drive the entry dialogs through the entry runner rather than by name, but I need to grep for "TntComboBox1", "OKBtn", "CancelBtn", "TEntryForm", "TntEdit1" and "TntMemo1" across the project before I'm done. A dangling lookup would return null at runtime and fail quietly instead of failing to build.

Tests should pin the new names down. A dialog test should find "languageChoice", "titleField" or "textField", "okButton" and "cancelButton" by object name. It should check that prepare fills the field and selects the given language index. For the text dialog, pasting text with line breaks or more than kMemoMaxLength characters should leave a single paragraph of at most that length. Clicking okButton should accept the dialog with the expected language() and text().